Callers of the QR code helper have to size the image themselves: they ask for the matrix width, add the quiet zone, divide their pixel budget and clamp the result. That encodes the text twice and duplicates arithmetic. Callers should instead pass the largest side they can show and get back the biggest code that fits.

Today QrCodeImage::draw takes a module size in pixels and returns a null image when it is below 1. A separate QrCodeImage::modules call reports the matrix width. LiveViewPanel::showAddress calls modules, adds 2 * QuietZone, divides QrSize by that and clamps with std::max, then calls draw. So the URL is encoded twice and the panel has to know about the quiet zone. I will make draw take maxSide and compute moduleSize itself from the code it has already encoded, as maxSide / (width + 2 * QuietZone), clamped to at least 1. Then modules has no callers and can go, and the panel no longer needs <algorithm>.

The clamp means a tiny maxSide still gives a readable one-pixel-per-module image, just larger than maxSide. That replaces the old null result for a module size below 1, and the header comment should say so. A null image now only means the text cannot be encoded. Tests should check that the side is a multiple of width plus the quiet zone, that it never exceeds maxSide when that is large enough, that the minimum is one pixel per module, and that unencodable text still gives a null image.